When a file name, vault path, destination folder or other name holds a line break or a tab, the checkin command's report lines and error messages split across several lines. That makes the output hard to read and breaks anything that parses it line by line. The wanted behaviour: each report or error line stays a single line, with the line feed shown as ␊ and the tab as ␉. The description stored in the journal keeps its real characters.

Today, checkin writes names straight into its output. A missing local path like "gone\nfile.txt" produces an error that runs onto a second line. A destination like "\Line\nbreak\tx" prints a checked-in line that breaks, and the tab shifts the columns. The export command has the same problem in its all-versions lines, its missing-name message, its log file, and the message for a vault that cannot be opened. The fix is to change how names are shown only where they are printed or logged, not what gets stored. So a description of "one\ntwo" must still reach the journal exactly as given.

I'll map the line feed to ␊ and the tab to ␉, and probably other control characters to their pictures too. Applying this at the printing step keeps it in one place instead of rewriting names at each call site. The test for checkin uses one good file and one missing file with a line feed in its name. It should pin down four things: exit_failed, the error text "quillmark: <shown>: Couldn't open file: <shown>" with the name shown both times, a single checked-in line reporting "\Line␊break␉x\a.txt" with size 5, and a journal row that still ends in " one\ntwo".